The service tests clean up by removing the test service instances in both setup and teardown, whether or not the tests own the service manager. On a Linux machine whose own systemd is running, but outside the namespace the tests boot for themselves, that cleanup reaches the machine's real service manager. The "fail honestly" test can also run there and act on it. Tests must never touch a machine's own services.

Right now SetUp and TearDown in the Service fixture each run "-remove" for the instances "", "3", "4" and "5" with no condition. The header comment on HasServiceManager is being narrowed to mean a service manager the tests may use: Wine's in the tests' own prefix, or systemd only inside their booted namespace. So on a host where systemd runs but the tests do not own it, those removals would go to the host's systemd. I am moving the loop into one helper that both SetUp and TearDown call. It returns early unless HasServiceManager() is true. TearDown still kills QVLJOBSTR_ORACLE.EXE every time.

The skip in WithoutAServiceManagerInstallAndRemoveFailHonestly has the opposite gap. Under the narrower meaning, HasServiceManager() is false on such a host, so the test would run "-install 3" against the real systemd. It would also not see the expected OpenSCManager failure. So I need a second, broader query, ServiceManagerRuns(), and the test skips when it is true. On Windows it simply returns true. The Linux version still needs checking: it must report true whenever systemd runs the machine or the namespace. HasServiceManager's Linux behaviour may also need a look so it matches the narrowed comment.